When a salon works on its shared PostgreSQL server, pictures taken at one station (a new client's photo, a visit's photos, their large companions) never reach the server. Other stations cannot see them. When a client asks to be forgotten and her photos are deleted, the server's copies stay behind. The server and each station's local pictures should agree, and deleting a client's photos should remove them from the server too.

Right now the picture store has no sync. fetchPictures brings server pictures into the program folder and reports NotOnServer for names the server lacks, so a picture made here only ever lives on this station. I want a header-level sync that reuses fetchPictures. For every NotOnServer name whose local file exists, it reads the file and stores it with putPicture. Names with no file anywhere are skipped rather than treated as errors. Any Failed fetch, open error (reported through spanishSystemError) or failed put makes the whole call return false, and the last reason is kept. Alongside it I want a delete that runs all the DELETEs on the imagen table in one transaction, so a half-forgotten client isn't left on the server.

Callers also need updating. ClientCommands syncs on activating a client, after keeping looks and on loading a visit, adding the large companions. ClientSearch gathers the client's files plus every visit photo, even ones this station never fetched, and deletes them. Both do this only on PostgreSQL. Tests should check three things: upload on NotOnServer, skipping when there is no file, and the delete rolling back if one row fails.